The check in this window-sizing test is wordier than it needs to be: it keeps a separate frame-size local and builds a long formatted failure message just for a containment check. I want it trimmed to the bare assertions, still proving that the window fits the screen's available area with its frame.

Today the test shows the window and waits until it is exposed. It takes the screen's availableGeometry and works out the frame size as frameGeometry().size() minus size(). It then compares the window size with expected.boundedTo(area.size() minus frame). Next it uses QVERIFY2 to check that the area contains frameGeometry(), printing the frame's width, height and position through qPrintable and QStringLiteral. The local is used only once, and the formatted message makes a simple check hard to read. I can compute the frame difference inline in the bounded-to call and use a plain QVERIFY for the containment.

The cost is that a failure no longer prints the frame's coordinates. I accept that, since the failing values can be found again by hand. Nothing checked changes. The frame is still read after qWaitForWindowExposed, so the window manager's frame should already be applied. The size must still equal the expected size clipped to the area minus the frame. The whole frame must still lie inside the available area. The stored Width and Height settings must still match the window. None of these checks should be weakened.